When the desktop session asks the program to commit its data before it may end the process, the handling sits only inside the connection that main sets up, so no test can reach it. We want that behaviour on the program object itself and covered by a test. A pending row should reach the file, a row that cannot be posted should be dropped with a message on standard error rather than a box, and the program should carry on normally afterwards.

Today main connects QGuiApplication::commitDataRequest to a lambda that does the real work. It remembers whether boxes are interactive and switches them to non-interactive. It then calls SaveForced on the TStaffelplan, passes the resulting lines and Store.RescueNeeded() to ForcedEnd::Report, and restores the flag. None of this is reachable without a running session manager. I move the body into a TStaffelplanProgram method and have the lambda capture program and call it. The program already owns the TStaffelplan and already does the Show logic, and a program method is something a test can call directly. The method is named for the session's request, not for saving in general. The flag is restored from the value read on entry, so a caller that was already non-interactive stays that way.

The test in StartUpTest pins four things. An appended division with Jahr and Klasse set ends up in the Staffel file, and the table is back in tsBrowse. A second row without a class leads to a "verworfen" line on captured stderr, with no box recorded. Afterwards BoxesNonInteractive() is false again. Finally, an ordinary edit and SaveStaffel still write to the file, which shows the program goes on as before. The new header needs a comment that says the program may continue after the call.